The audio abstraction lets the program open, start, reset and close a capture device, but it gives no way to ask how far capture has actually got. The program needs to know how many samples the device has delivered since it started, on real Windows and on the simulated card alike.

Today the WaveAudio interface covers the capture lifecycle (prepare, add buffer, start, reset, close) and the Winmm implementation forwards each call to the matching winmm function through Native(h). It keeps its own mirror types, such as WaveHeader, and static_asserts that their layout matches the Windows structs. There is no position query, so the program can only count samples in buffers that have already come back. To fix that I want a thin pass-through to waveInGetPosition.

I'll use my own MmTime type rather than expose MMTIME, in keeping with how WaveHeader is handled, so headers that don't include windows.h stay clean. MmTime only needs a type tag and the sample field, plus padding to fill the 8-byte union. I'll pin its size, the sample offset and kTimeSamples against the real definitions with static_asserts, then reinterpret_cast to LPMMTIME. A device may answer in a different format than the one requested, so callers should check wType afterwards. The simulated card needs a matching override, and the failure-injection table needs entries for the new call. A test should check that the reported sample count follows the virtual clock and that an injected error is passed back to the caller.